When a due reminder's dialog is dismissed with Escape or the close box, the reminder is deleted. That happens because "Delete Reminder" is the Cancel button. Dismissing a dialog should never destroy data. Escape and the close box should keep the reminder, just as Continue does, and only the Delete button should delete it.

Right now QtPrompts::messageDialog makes the Cancel button the escape button whenever one exists. If the box closes without any button being clicked, it reports Cancel if there is a Cancel button and Action otherwise. The due-reminder dialog uses "Delete Reminder" as its Cancel caption, so Escape answers Cancel and the reminder is deleted. I'll move Delete to the alternate (destructive) slot. I'll also let a MessageDialog name its way out explicitly, resolved through Prompts::wayOutOf. For this dialog the way out is Action. The Qt code then points the escape button at whichever button wayOutOf picks, or at none.

A close with no button clicked, for example when the app quits, returns the way out, falling back to Cancel. Checking clickedButton against cancel explicitly avoids treating an unknown close as Cancel by accident. On the reminder side, TimedMessageShow should keep the reminder for any answer except Alternate. ScriptedPrompts needs a pressEscape answer that goes through wayOutOf and fails when there is no way out. Tests should pin down that only Alternate deletes, while Action and Cancel both keep the reminder and reschedule it.